The settings store is dropping its old untyped accessors (readInt, readInt453, readBool, readBoolTrue) and the fader writer, but the mixer page test rig still calls readBool to check keys that sit outside the typed tables, such as a pair side's phase switch. The rig has to check such keys another way, still reading an absent key as false. While doing that, its helpers should be easier to use: the drag helper should return whether the display showed, not fill an out-parameter, and tests need a short way to press a pair's link button by pair number.

Today storedMismatch splits each "Group/Key=value" entry and asks unit.settings.value(group, key) for the typed value. When that comes back invalid, the key is not in the typed tables; in practice that means a pair side's phase switch. It then falls back to unit.settings.readBool(group, key) and compares its string form with the expected text. With readBool leaving the store's interface, that fallback no longer compiles, and the rig is the last place that depends on it.

I could keep a private readBool or add the phase key to the typed tables. Both would keep an API the store is meant to lose, or grow the tables just to suit a test. The test already runs against a real main file, so the fallback can go to the file. I call unit.settings.sync() so pending writes reach disk. Then I open a QSettings on unit.settings.mainFilePath() in IniFormat and read e.left(eq), the "Group/Key" part, which QSettings resolves as group and key directly. Its default is false, so an absent phase still reads false, as it did with readBool. Because sync mutates, storedMismatch can no longer be const. The rest of the loop stays the same: take the typed value if valid, otherwise the file value, compare toString() with the text after '=', and return the first mismatch with what was stored.

One edge case needs care. The file path compares the raw string the store wrote, while readBool parsed it. If the store writes booleans as "true"/"false", both agree. If it ever writes 1/0 for the phase, the comparison would report "1" against an expected "true". I should check how the phase is written. The typed-table path is untouched, so keys in the tables are compared exactly as before.

The other helpers are tidy-ups. drag currently takes a display and a bool pointer, and records visibility only when both are given. Returning the bool instead, computed as display && display->isVisible() before release, drops the out-parameter, and a call without a display simply gets false. Every caller passing a bool pointer has to change to use the return value. click can click when the widget exists and return the pointer as a bool, with the same outcome as now. In mouse, the local position can be built inline. For linking pairs, a helper taking the pair index will build the name from mixer::widgetName with WidgetKind::LinkOn and a Pair strip, so tests stop repeating that expression. The header also needs QSettings included.

Other code may still call the removed Settings functions (readInt, readInt453, readBool, readBoolTrue, faderPos, faderValue, setFader). panPos used readInt, so it must change too. A project-wide search should confirm nothing else refers to them before the store is trimmed.

Tests should pin a few things. A pair phase that was toggled shows "true" through storedMismatch. An untouched phase reads "false" even when the file has no such key. A wrong expected value is reported with the stored text. For drag, the display visibility is reported while the button is held, and no longer after release, and the link helper actually toggles the pair's link state as the store records it.